Stepping forward through an index is slower than it should be. Every "next key after this one" request starts a fresh search from the root, even when the index's current position already sits on that key in a leaf still held in memory. Searching a pad-compressed node also decodes every entry it passes over. I want sequential steps and in-node searches to do less work. Results must stay exactly the same, including when records are deleted between steps, nodes are merged or freed, or the caller switches between indexes. Scans over large files depend on this path.

Today `idx_find_gt` calls `idx_find_ge`, which descends from the root to find the first entry not below the key. It then compares that entry with the key and, if they are equal, calls `idx_next`. In a forward walk the key passed in is almost always the one the index's position already names, so the descent is wasted. Inside a node, `node_search` runs a linear loop that decodes each entry with `entry_at` before comparing it. For pad-compressed nodes that means rebuilding each key into a view only to throw it away.

For the step, I want a shortcut that is taken only when it is certainly right. The position saved by `set_position` (`key_leaf`, `key_entry`) is only trustworthy if no node has changed since it was taken. A per-leaf check would miss splits, merges and frees elsewhere that shift entries, so I'd use one global `node_generation`. It is bumped in `node_write`, `node_alloc`, `node_discard` and `node_free`, and its value is recorded per file number whenever the position is set. The check is coarse, since any change anywhere disables the shortcut, but it is simple and cannot give a false hit. The leaf must come from the pool through a new `node_cached`, which reads nothing and reports nothing. A miss then just falls back to the full search instead of doing I/O or setting errors. Even when the generation holds, I still compare the entry at the position with the caller's key. The caller may ask for the successor of some other key, for example after the current record changed through another index. If they differ, the search runs from the root as before.

The guards that send me back to the root search are these: a zero leaf, an entry below 1, a file number beyond the recorded vector, a generation mismatch, a node not in the pool, a node that is not a leaf, and an entry past `key_count`. If `entry_at` fails, I clear `file_error` so the fallback starts clean. `idx_find_gt` also now looks up the file through `lookup_index` before anything else. So a bad key number returns not-found up front instead of indexing `isam_engine.files` directly.

For the in-node search, entries in a node whose compression is plain pad compression stand alone. I can compare each entry where it lies: its stored bytes, then blanks for the pad, then the four-byte position suffix when duplicates carry one. The result has to match `key_compare`, meaning the sign and one plus the place of the first difference, because `cmp_at` and `cmp_prev` feed later logic. Only the entry found gets decoded, through a new `entry_at_offset` that starts at a known offset. The scan stops without judging an entry whose header or size runs past `bytes_used`, or whose pad exceeds the compressible length. The ordinary loop then resumes from that position, so its decoding still reports the corruption. If the scan runs past the last entry, the same loop handles the not-found end. In exact mode, a first entry above the key returns -2, as before.

The header needs `node_cached`, `node_generation` and `entry_at_offset` declared. `entry_at_offset` refuses lead-compressed nodes and defers to `entry_at` for uncompressed ones.

The test should walk two indexes in turn, deleting records along the way. It should use small nodes (128 bytes) and a small pool so trees are deep and nodes get merged, freed and evicted. Each step must land on the true successor against a model kept alongside, and the final contents must match in both orders.